The Tarvix module's wire constants are written out as raw numbers in several places. These are the markers, reply bytes, remote flag, command codes, speed codes and their rates and texts. Copies can drift, such as a speed table in bus-load versus the simulator's text. These should live in one shared definition so that every part agrees.

Right now the command responder header defines its own DefaultSpeedCode of 4 (125 kbit/s) and initialises speed from it. Its source file redefines the markers and replies as 0xE1, 0xF1, 0xEF and 0xF1. It matches on bare codes like 0x03 and 0x83, and it keeps a private array of speed strings. Bus-load has a separate rate array, and the remote flag 0x10 is repeated in the parser, the bus node and the frame-routing code. Nothing ties these copies together. I'm moving them all into a single protocol header. That includes the nine speeds, each carrying both a bit rate and a text.

The responder header will include the protocol header and use its default speed code. Then the local constant can go and nobody depends on two copies. The other files switch over the same way. Resistor handling should compare explicit on/off codes instead of masking with 0xF0. That way the query codes clearly leave the state alone. Bus-load keeps returning 0 for out-of-range codes through speedOf. The test should check that each speed's text, parsed as number times unit, equals its bitRate. It should also keep the -1 and 9 boundary results at 0.